The app needs a way to find drives whose line settings are unknown ("Find Drives…"). That search opens the serial port itself at each setting in turn, so the main window has to let go of the port while it runs. While the window holds the port, the scan or reconnect attempts would fight the search over the line. Afterwards the window must take the port back with the settings applied last.

Right now TForm1 holds the port through Comm1, and PortKeeper keeps retrying it whenever it is not open. The period scan also keeps sending requests on it. The search is a separate object that opens the port on its own, so the window has to step aside completely. I give TForm1 a YieldPort that does four things: it pauses Scan if it is running, so the scan does not pile up refusals on a closed port; it tells PortKeeper to Forget so it stops retrying; it closes Comm1; and it refreshes the status bar through ShowPortState. A matching ReclaimPort reopens Comm1 and tells PortKeeper to Follow again.

YieldPort returns whether the window held the port. That means either open, or PortKeeper being in any state other than Closed, which covers the case where it is still trying. The caller can then reclaim only when there was something to give back. I compute that flag before Forget and ClosePort, because both change the state it reads. The scan is paused, not stopped, so resuming it probably falls to the search's caller, and I still need to check how that is done. A test should confirm three things: that the scan pauses, that no reopen attempts happen while the port is yielded, and that the return value is right for an open port, a port being retried, and a port that is closed.